The protocol header for this camera defines its own request-type bytes for extension-unit class requests, duplicating values the host layer already names. The simulated firmware used in tests reads those protocol copies. It should use the host layer's standard names so that only one definition exists.

The fake firmware's handle method decides what kind of request it has by comparing request.request_type against proto::kRequestTypeSet in three places. It does this when it formats the "set"/"get" event string, when it appends the single data byte to that event, and when it decides whether to record an echo and return the data length. Those constants are leaving the protocol header. The header now points to the host layer's UVC_REQ_TYPE_GET and UVC_REQ_TYPE_SET for GET_CUR and SET_CUR. That means this file will stop compiling unless it switches names, and the same applies to any other user of kRequestTypeGet/Set, which I still need to search for.

I will replace each comparison with UVC_REQ_TYPE_SET. I will not add a local alias, because that would bring back the duplication. I am assuming UVC_REQ_TYPE_SET has the same value as the old constant, 0x21, and I need to confirm that. A test should check that a set request still logs "set XX n" and echoes its data, and that a get request still logs "get XX". It should also check that a failing selector still returns LIBUSB_ERROR_PIPE.